Tool buttons placed on our toolbars do not keep their settings in form files. Size, layout, caption display, visual style, selection colours, image indexes, style, group, down state and drop-down menu are lost on save and reload. Older form files that use the earlier property names (GradientColorStart, GradientColorStop, FrameColor, UseGradients, GradientColorDefault, ThemeAware) also need to keep loading. A tool button should round-trip its own settings. Values it takes from its toolbar or from an action, and values at their defaults, should stay out of the file, so toolbar-level changes still reach every button.

Right now TUiToolButton has getters and setters for everything a designer can change. Its Notification override clears images_ and dropDownMenu_ when those components go away. But I see no property registration for the class in this unit and no DefineProperties override, so the streaming system has nothing to write for a tool button and nothing to match legacy names against when reading. The other button classes are getting the same treatment: a static initializer in the anonymous namespace that calls RegisterProperty with OrdinalProperty, EnumProperty, ComponentProperty and similar helpers. I'll follow that pattern with a toolButtonPropertiesRegistered lambda so that all the button classes read alike.

The main design question is what not to store. A tool button inherits size, layout, caption visibility and visual style from its toolbar while the matching UseToolbar* flag is on. If I stored those values anyway, every button would freeze a copy, and changing the toolbar later would be undone on the next load. So Layout and ShowCaption get IsStored predicates that are true only when UseToolbarButtonLayout or UseToolbarShowCaption is off. VisualStyle and GradientColorStyle share one predicate keyed on UseToolbarVisualStyle. ImageIndex and Down are skipped when an action link supplies them, through ActionSupplies with IsImageIndexLinked and IsCheckedLinked, the same way the glyph button handles Checked.

Width and Height need their own predicate, SizeIsStored. I skip the size only when UseToolbarButtonSize is on, the parent really is a TUiToolbar, and both dimensions exactly equal ButtonWidth and ButtonHeight. If any of those conditions fails, the size is stored. That covers a button that isn't on a toolbar at all, since the dynamic_cast yields null, and a button that was resized by hand. The defaults I pass have to match what the constructor sets: true for the UseToolbar* flags, Flat and Transparent; false for AllowAllUp; blGlyphLeft, vsWinXP, gcsSystem and taCenter for the enums; clBtnFace, clBtnShadow and cl3DDkShadow for the selection colours; -1 for all the image indexes. I should check that against the constructor, because a mismatch either bloats files or silently drops values.

Registration order matters because the setters interact. ToolStyle has to load before GroupIndex, since a drop-down button has no group. GroupIndex has to load before Down, so that setting Down sees the right group and can release siblings correctly. Images has to come before ImageIndex. I'll register in that order and leave a comment, so nobody re-sorts the list alphabetically later.

For legacy files I'll override DefineProperties, call the TGraphicControl base first, and define read-only handlers with a null writer so the old names are consumed but never written again. GradientColorDefault and ThemeAware no longer mean anything on this class, so they go to TUiOldPropReader::ReadOldBooleanProp and are discarded. GradientColorStart, GradientColorStop and FrameColor map onto SetSelectionColorStart, SetSelectionColorStop and SetSelectionFrameColor through ReadLegacyColor. UseGradients switches to vsGradient only when it reads true; false leaves the style alone. The header needs the DefineProperties override declared, and this unit needs cl_filer.h for TFiler and TReader.

Tests should cover several things. A round trip of a button with non-default values should restore each one. A button on a toolbar with default UseToolbar* flags and toolbar-sized dimensions should write no Width, Height, Layout, ShowCaption or VisualStyle. A button with a custom size or with a flag turned off should write those values. An action-linked button should omit ImageIndex and Down. A grouped button streamed with Down true should come back down. An old stream containing FrameColor and UseGradients true should load into SelectionFrameColor and vsGradient without errors, and re-saving it should emit only the new names.